The logger opens, locks and writes its log file with raw POSIX calls of its own, so the "only one writer per log file" behaviour lives outside the platform layer, cannot be reused elsewhere and has no test. Descriptors here and in the platform file helpers are closed by hand on every exit path, which is easy to get wrong. I want the locked-append behaviour and the whole-buffer write to be platform services that are tested directly, descriptors to close themselves, and the logger to have no POSIX file code left. Close errors on atomic saves must still be reported.

Today `ReadFileText` and `WriteFileAtomic` hold plain `int` descriptors and call `close` on each return path. The logger has a private `WriteAll` loop and, in `TryCreateLogFile`, opens the file with `O_CREAT | O_EXCL`, falls back to an `O_APPEND` open on `EEXIST`, takes `flock(LOCK_EX | LOCK_NB)`, and either writes a byte-order mark or seeks to the end. Each failure branch needs its own `close`. Its `Stream` is an `int` with -1 meaning closed, and it calls `isatty(STDOUT_FILENO)` directly. None of this is logging. It is file handling that belongs in the platform code.

I move the open-and-lock step into the platform file as `OpenLockedForAppend(path, mode, created)`, returning a `TFileDescriptor` owner. That owner is empty when the open or the lock fails, and a failed lock drops the descriptor automatically. `created` starts true and becomes false only when the exclusive create hits `EEXIST`, so the caller still knows whether to write a header. The BOM stays in the logger, because it is a choice of log format, not of locking. I also add `WriteAllBytes(int, std::string_view)`, which retries on `EINTR` and returns false on any other write error, `StdOutIsTerminal`, and `kStdOut` in the header. With those, the logger needs neither `unistd.h` nor `fcntl.h` and can drop its POSIX includes. The logger's `Stream` becomes a `TFileDescriptor`, and its destructor just resets it.

`WriteFileAtomic` needs care. The old code treated a failing `close` as a failed save, because a failed close can mean the data never reached disk. A destructor would swallow that error. So I reset the owner explicitly before the rename and use `Reset`'s result to set `ok`. Its write loop and `fchmod`/`fsync` keep working as before. In `ReadFileText`, the owner lets me drop both manual closes.

`flock` locks the open file description, not the process. A second locked open of the same path inside this process therefore also fails, which matches the share-deny-write behaviour the logger comment promises. The header comment should state that, because a reader might expect the lock to be per process. The `lseek` to the end on an existing file is redundant with `O_APPEND` but harmless, so I keep it as the logger had it.

While I am at it, `GetEnvVar` swaps the length check plus `strncasecmp` for `AsciiSameText` over a `string_view` of the name part. This keeps the match to plain ASCII, presumably independent of the C locale, and lets `strings.h` go. In the process-spawning code, both pipe ends should go into owners too. The old code closed them only when `output` was set, so a run without captured output probably kept both ends open. Resetting the write end right after `posix_spawnp` also ensures the read end sees end-of-file once the child finishes.

The test should pin down several behaviours. A first `OpenLockedForAppend` on a new path in a fresh temporary directory succeeds and reports `created`. A second locked open of the same path while the first is held returns an empty owner. After the first owner goes out of scope, reopening succeeds with `created` false and appends rather than truncates, so `ReadFileText` returns exactly "one\ntwo\n" after writing "one\n" and then "two\n" with `WriteAllBytes`. The existing atomic-write test should keep passing unchanged.